The public host header exposes far too much. Drivers and tests include it and get the world table, handle table, call log, fault rules, suite registry and a global `Host::current()` accessor, along with a pile of standard headers. The host's internals belong to the host and should not be part of what a driver compiles against. What we want is a narrow driver-facing `Host` that gets made, gets a thread count and is handed to modules and instances. The test-only views (counts, the call log, fault injection, the live host) should be reached through `host.probes()`.

Right now `Host` does two jobs. It is the object a driver constructs and passes around, and it is also the owner of every table the suites touch. In this file the world table lives on it: `newWorld`, `disposeWorld`, `worldRecord`, `peakWorldBytes`, `liveWorlds`, `releaseWorlds`, the view functions, and the storage cache behind `takeCachedStorage`, `cacheStorage`, `cachedWorldBytes` and `releaseCachedStorage`. Because all of that hangs off one class, the public header has to declare the mutexes, sets and maps, plus `CallLog` and `Faults`. Any change to internal bookkeeping then touches every driver.

The fix is to split the class. The host's own state moves into a `HostTables` class declared in a private header, host_tables.h. The public `Host` keeps only what a driver needs. The internal header already switches the install functions, `formatOf`, `scaledCopy`, `baseInData` and `newMemHandleWith` to take `HostTables&`. In this file that means every world-table and storage-cache member becomes a `HostTables` member, and `formatOf` takes a `const HostTables&`. The function bodies themselves don't change. They still lock `worldMutex_`, still check `worlds_.count(rec)`, and still compute the cache trimming the same way.

I could instead make `Host` a pimpl and leave its member functions as forwarding wrappers. That would keep a second copy of every signature, though, and the public class would still be a list of internals. Naming the internal class directly keeps the suite code honest about what it reaches. The only place that crosses the boundary is the RAII `World` wrapper. It is public, it holds a `Host*` `host_`, and it is built from a `Host&`. So it needs a way to get from a `Host` to its tables. I'll use a `tablesOf(host)` accessor in the internal header for that. `World`'s constructor, `reset()` and `format()` go through it. `World`'s public signature stays on `Host`, so drivers see no difference.

A few edge cases matter. `World::format()` must still return `PF_PixelFormat_INVALID` when `host_` is null, so the null check has to happen before calling `tablesOf(*host_)`. `reset()` must keep skipping the dispose call on a moved-from world, for the same reason. `newView` calls `formatOf(*this, &parent)`, and `*this` will now be a `HostTables`, which matches the new `formatOf` signature. Foreign worlds that have no record still fall back to checking `PF_WorldFlag_DEEP`.

Other code has to follow. Every suite file's install function, resample and module code, and the instance callbacks need to move to `HostTables`. Whatever currently calls `Host::current()` needs to find the tables another way, probably through a static on the tables side, and that is worth checking file by file. The constructor has to build the tables, install the suites on them, and keep enforcing the one-live-host rule. The public header drops `<map>`, `<mutex>`, `<shared_mutex>` and the rest, so any driver or test that relied on those includes coming in transitively will need its own. Test-only accessors move behind `HostProbes`, reached via `host.probes()`: `utilCallbacks`, `liveHandles`, `lockCount`, presumably `liveWorlds` and the cache byte counts, plus the static `HostProbes::liveHost()`.

For tests, the existing ones should be rewritten against the probe surface without changing what they assert. `OneHostPerProcess` should check that `HostProbes::liveHost()` returns the constructed host and that a second `Host` still throws `HostError`. The handle-table test should get the same counts through `probes()`. I also want a world test that goes through `World`: construct one, check `format()`, move it, reset it, and check that the live-world count and the peak/cached byte counts behave exactly as before. That pins down the `tablesOf` route.